Today the year's data is only written when the main window is destroyed, after the close has already shown its messages. If the program is killed, or a termination signal arrives while an error box or question is waiting, or a signal lands during start-up, the session's work can be lost. A write cut short can also leave a half-written file beside the real one. The year should be on disk as soon as the window closes, and changes should be saved as the user makes them. Messages should come only after saving. A signal should close the window cleanly even if a box is open. Leftovers from an interrupted write should be cleaned at start. When the year's file could not be read, the user should be told where the session was saved instead.

Right now `closeEvent` only calls `saveOptions` under `guarded` and accepts the event. The year itself is saved later, when the window is destroyed. Any box shown during the close therefore runs its own event loop while the year is still only in memory. A kill at that moment, or a second close arriving through that loop, loses it. The signal path has a related weakness: it calls close on the window. If a modal box is up, or `start()` has not finished, the close either waits on a user who is not there or hits a half-built window.

I reorder the close. `closeEvent` accepts the event first and returns early through a `closed_` flag, so a close re-entered from a message box's loop does nothing. Next it flushes the saver and then clears what is pending, so that destruction neither writes again nor reports the same failure a second time. Only after that does it write the options. Each step is wrapped so that its exception becomes a message, and the messages are shown at the very end. If the store was unreadable and a recovery file exists, I add a message naming both paths. I avoid running each step through `guarded`, because that would show a box in the middle of the saves. The saver starts watching at the end of `start()`, so the load itself does not count as a change. `start()` also removes leftover temporaries from the files folder before anything is read.

For signals I add `closeUnattended`. It sets unattended mode, then rejects whatever modal dialog is active, as Escape would, or closes a non-dialog widget. The loop stops at 16 so that a box which keeps reopening cannot hang it. If `start()` has already finished, it closes now. Otherwise it records the request, and `start()` honours it at its end. The runner has to keep the signal closer alive beyond the window, point it at this method, and skip `exec()` if the window is already closed. The tests need a question hook and must reset unattended mode in teardown.

The tests should show that Quitter writes the year before destruction, and that deleting the file and then destroying the window leaves no file behind. They should also show that SIGTERM still closes the window and writes the options.